The catalogue already offers the document's revision history, but it says nothing about agent runs. A person who wants to take back what an agent did has no entry to point at: not "the last run", and not a particular earlier one. The catalogue should list the recorded agent runs that changed the document and still stand, newest first and capped at 64 like revisions. Each should be labelled with its instruction and a UTC time, the newest marked as the last run, and each should offer an undo. Runs that only answered their instruction, or that have been undone, should not appear.

Today the catalogue reads the document's versions and builds the "Revision history" resource. It keeps the newest 64 and summarises their messages. The existing test, RevisionsListTheNewestSixtyFour, pins that behaviour. Agent runs are recorded in the document through history_source's runs API, and their changes are stamped with an agent-run group in the change message. None of this reaches the catalogue, so an undo of a run cannot be asked for by pointing at it.

The run records alone are not enough to decide what to list. A run whose only stamped changes carry the instruction facet merely handled its instruction, and there is nothing an undo could take back. So I check each record against the versions and keep a run only if some version's message names it as undoable, matched by run id and actor. Because both the revisions and the runs need the versions, I compute them once and pass them to both builders. That way add_revisions no longer reads them from the document itself.

Undone runs need care. A record may carry an "undoes" field, and undos can themselves be undone. Simply dropping every run that is the target of an "undoes" would be wrong. In a chain where d undoes a, e undoes d and f undoes e, f stands, e is undone, and d stands again because its undoer is gone. Run a stays undone because d still stands. I rely on the runs helper that resolves this chain rather than re-deriving it in the catalogue. I also skip run ids that are empty or contain '#', because an operation id is cut at its last '#' and such a run could not be named back.

Labels take the form "Run: <instruction>, <time>", with the newest one saying "Last run:" instead, so a person can ask for it without quoting it. The time is shown to the minute in UTC. A timestamp the calendar cannot hold yields no time. Each child's id is "word-processor.agent-run:" followed by the run id, and its kind is "word_processor.agent-run". It has a single action, "undo", labelled "Undo this run", which builds wp::UndoRun carrying the run id. I still need to check that the builder routes that action for this kind.

The test records six runs in one fixture. Each makes a small splice under an agent-run group, with the matching record holding its instruction and an optional "undoes". Run c's change is marked with the instruction facet. Runs d, e and f form the undo chain. The test asserts that the listed ids come out as f, d, b in that order. It checks the id and kind of b, and that f's label starts with "Last run: undo again, 20". It checks that b's label starts with "Run: make it bold, 20" and ends with " UTC". The timestamp is wall-clock, so only the prefix and suffix can be pinned. It checks that the undo action on b and on f builds UndoRun with the right run id.

Finally, the test records 64 more runs. It asserts that exactly 64 children remain and that every one is from the new batch, which proves the oldest are dropped. The test needs history_source.h for the runs namespace and its facet constants. It probably also relies on the fixture's edit accepting a change message, which I should confirm.